A stream in a compound-file docfile that is written as many small appends should read back byte-for-byte, even when its total size crosses the small-block limit partway through the writes. Applications write records one at a time rather than in a single buffer, so this pattern is common. The round-trip tests currently cover only single-write streams, so this growth path needs coverage and must be correct.

The existing round-trip test writes a "small" stream and a "big" stream to a docfile, each probably in one Write call. It reads them back with ReadStream and also checks the eight-byte compound-file signature in the header. A single large write probably takes the stream straight to regular sectors. It never exercises the case where a stream starts in the mini stream and must be moved to regular sectors after data is already there. That move copies existing bytes and reallocates chains, and it is the step most likely to corrupt or misorder data, so I want it pinned down.

I will reuse the same `large` buffer and create a separate docfile at Path(u"chunked.dat") with one stream named "chunked". The stream is written in 13-byte chunks, using std::min so the last partial chunk is handled. I need <algorithm> for std::min. Thirteen is odd and does not divide typical sector sizes, so writes straddle sector boundaries as well as the small/large threshold. I release the stream before calling Commit, then compare the read-back bytes to `large` exactly. If the storage code currently breaks on this path, the write-side growth logic also needs fixing so the test passes. That fix should be checked against whatever code handles moving a stream out of the mini stream.